Update files can now carry a signature block after the checksum trailer. The file check does not know about it. It looks for the trailer in the very last bytes of the file, so a signed file's trailer is missed and the signature is reported as stray bytes. The check should find the signature, still find and verify the trailer in front of it, and report signature faults as signature faults. It should also say whether the file is signed by one of the user's trusted keys, and refuse a file those keys did not sign, so the device only receives files the user accepts.

Today ReadThroughUpdateFile takes only the snapshot and the path. FindTrailer reads the last kTrailerSize bytes of the file, and the trailer counts as present only if those bytes parse as one. CheckAfterRecords then walks from the end of the records to the trailer's start. The first byte that is not white space gives MsgStrayBytes, located by record count and offset. If detail is empty the file is good; otherwise the status line is MsgBadRecord. A signature block appended after the trailer breaks this in two ways. The trailer is no longer at the very end, so it is not found. The whole tail, trailer and signature together, then falls into the stray-byte scan and is reported as a bad record.

My fix is to locate the signature block first with FindSignatureBlock. FindTrailer then gets an explicit end, which is the block's start, and looks for the trailer just before it. For an unsigned file I expect that start to be the file size, so the unsigned path should behave as before. I need to confirm that in update_signature. The guard for short files becomes end < kTrailerSize. If the block is present but malformed, I stop early with MsgBadSignatureBlock and the block's own fault as detail. There is no point checking a trailer whose position depends on a block that cannot be read.

Once the trailer passes, I record CheckSignature's result on the check, so both front ends can show the signature state. Records, the end marker and the after-records scan run as before. The one difference is in the scan: when it meets non-white-space bytes, I first ask SignatureFaultAmong whether they are a signature block in the wrong place. If so, the located fault is the signature message, and the caller sets the status line to MsgBadSignatureBlock instead of MsgBadRecord. A misplaced block then reads as what it is, not as anonymous stray bytes. I use an out-parameter for that flag because the function already returns its fault as a string.

Whether a file is trusted is decided only after it reads through cleanly. A structural fault always wins, and the user fixes the file before thinking about keys. SignatureRefusal then produces the status line and a reason. Detail is the reason, or the status line when there is no separate reason, and good means the status line is empty, with detail cleared. I keep this decision inside the shared read-through, not in each caller. That way the dialog and the command line refuse the same files with the same wording.

Callers must now load the trusted keys and pass them in. In the dialog that means a folder beside the program, a message box when a key cannot be used, a signature line shown after a file is chosen, and a note for an untrusted key. The command line needs the same key loading, plus signature text in FileLine and signature and keyId fields in the JSON. UpdateFileCheck gains a signature member, and the messages need MsgBadSignatureBlock.

Tests should cover these cases:
- A signed file whose trailer is found and checked in front of the block.
- An unsigned file with the same result as before.
- A damaged block that gets MsgBadSignatureBlock before any record is read.
- A block placed between the records and the trailer, reported as a located signature fault rather than stray bytes.
- A structurally bad signed file that keeps its record fault over any refusal.
- A clean file that trusted keys refuse, which is not good and has detail filled.
- An accepted file, which is good with detail empty.